Some IRC servers answer a LIST request with only 322 rows and a 323 end reply, and never send the 321 start reply. The client should still open the channel list window at the first row and fill it with those channels, sorted with the most users on top. Once the end reply arrives, the listing state should be cleared. Without this, the list from such servers is lost.

The reply handler probably creates or resets the channel list window, and sets Listing, only when a 321 arrives. A 322 that comes first would then have nowhere to go, and probably gets dropped or goes to the status window. The fix is for the first 322 to do the same setup when no listing is under way. That means the opening logic should be shared rather than copied. I'd rather open the list lazily on a row than add a timer that guesses the server skipped 321. A later 321 during an open listing should not wipe rows that are already there, and this needs checking. A 323 with no listing in progress must stay harmless.

The test feeds two 322 lines, where #a has 3 users and #b has 5, and then a 323. It checks that ChanList exists, that Entry(0) has 5 users and Entry(1) has 3, so the users-descending order still applies. It also checks that form.Listing is false once the end reply arrives.